Layouts that move many boxes at once have to change an integer field, such as a position, on many rows of a table. Today the only way to write a value is through the cursor, so every row has to be made current first. Each edit also makes the undo step keep a copy of the whole row, even though one cell changed. I want a way to set an integer field of the row at a given position without moving the cursor. Undo, redo and the field's integer index must stay correct, and rows whose value does not change should cost nothing.

Right now `setValue` does all the work itself, and only for `currentRow()`. It tells the recorder `rowChanging(row)`, which keeps an image of the whole row. It takes the old integer out of the field's `IntegerIndex` if there is one, calls `storeCell`, and puts the new integer back into the index. A second writer that works by position would need that same sequence. So I'm moving it into a private `changeCell(row, field, value)` and having `setValue` call it with the converted value. The new `setIntegerAt(position, field, value)` calls it too, for `rowAt(position)`. That keeps the index bookkeeping in one place, so the two writers can't drift apart.

Inside `changeCell` I report `cellChanging(row, field)` instead of `rowChanging`. A layout pass touches one field on many rows, and copying every field of each row into the step would be wasteful. The `TableChanges` side has to learn per-cell keeping for this. That means per-row marks, keeping the old cell and its text reference, and probably spending one mark bit on "whole row", which is why the field limit drops below 32. The header also gets a cached `openChanges_` so repeated writes skip asking the recorder each time.

`setIntegerAt` ignores positions and fields that are out of range. If the field is an integer field and the stored cell already holds that same integer, it returns without recording or notifying. Otherwise it converts the value for the field's kind and size, changes the cell, and calls `notifyRowChanged(position)` whatever the table's state. The cursor never moves. The randomized undo test should add a step that searches `positionsWithInteger` first, so the index exists, then sets field 0 on many rows. After every undo and redo it should check that the index lookups match a plain scan of the rows.